The fake mixer devices used by the window tests log their calls in two different ways. Getters log through one helper. Setters, callback registration, `poll` and `getVolumeRange` go through a separate "called" helper, a bool-to-text helper, and a private float setter. This makes every override longer than it needs to be and means two formatting paths have to be kept in step. I want a single way to log a call and hand back its value, for both reads and writes. The log text must stay exactly as it is now, because the window and preset tests compare call sequences literally.

Right now `LoggedPart` has a `got` template that appends "name.call" and returns the value it was given. It also has `called(call, argument)`, which appends "name.call" plus "(argument)" when the argument is not null, and a static `text(bool)` that spells out true or false. The output fake adds a private `set(call, float)` that logs the number through `called` and then applies the optional `keep` function. Because of this, each bool setter is written as `called("setX", text(field = on))`, and assigning inside an argument is hard to read. The registration functions and `poll` each log on one line and act on the next.

The underlying need is a logging helper that also returns the value. Then a setter can read `field = set("setX", on)`, and registration or polling can wrap the value they already handle in `got`. So I'm moving a `set` template into `LoggedPart`. It logs "name.call(text)", where the text is "true"/"false" for a bool and `QString::number` for anything else, and it returns the value unchanged. The float-specific part of the old private setter, applying `keep`, becomes a small `kept` helper on the output fake. Volume setters then log the requested value and store the kept one, which is what happens today. I considered keeping `called` and only removing `text`, but then the void-returning path remains alongside `got`, and that duplication is what I want to get rid of.

I'm picking the branch with `std::is_same_v` inside an ordinary conditional expression, not `if constexpr`. That means both arms have to compile for every T I instantiate with. `QString::number` on a bool promotes it to int, and the `QLatin1String` arm only needs `value` to be testable, so bool and float both work. The mixed `QLatin1String`/`QString` result converts to `QString`. The format goes through `"%1.%2(%3)"` with the multi-argument `arg`, which fills all three in one pass, so a device name can't be re-substituted.

For the edge cases, registration with a null listener still logs "registerCallback(null)" or "registerChangedCallback(null)", because the call name is chosen before `got` appends it. `got` has to work with a pointer type for the listener. It is already a template returning its argument, so this should be fine. In `poll`, the `std::exchange` on `changePending` now runs as the argument, before "poll" is logged rather than after. That swap is not visible in the log, and the callback still fires only when a change was pending and a callback is set. `getVolumeRange` logs once, via `got` on `minDb`, and fills max and step as before. For `setMute`, the field is now assigned after logging instead of before, which changes nothing observable.

I need `<type_traits>` for `is_same_v`. The other test files are being tidied in the same pass, but they rely only on the log strings and the fake fields (`callback`, `keep`, the switch states), and those keep their names. Whether anything else called `called` or `text` directly still needs a grep before I remove them.

The tests that pin this down already exist. The start-up test compares the first eighteen calls literally, including "a.hid.registerChangedCallback", "a.output.getVolumeRange" and "a.output.registerCallback". The threaded test counts "a.output.getVolumeLeft", and the preset tests check that no "a.output.set" call appears. If all of them still pass, the formatting of call names is unchanged. A focused check that a bool setter logs "(true)" and a volume setter logs the requested figure while storing the kept one would be worth having too.